Placing short road lines in the grid costs more than it should on the common path. Every line whose pieces fall in the same cell as the line before still pays for a cache check with an extra sentinel test. When a line stays inside one cell, its bins are built by a loop over rows. Make this path cheaper without changing which cells and bins a line is filed under.

Right now CellIndex checks two things: that lastIndex_ is not UINT32_MAX and that the key equals lastKey_. Only then does it reuse the cached index. The sentinel test is there because the zero-initialised lastKey_ could match a real cell. I can drop it by starting lastKey_ with a latitude number of std::numeric_limits<int32_t>::max(), which no cell has, so the key comparison alone is enough. lastIndex_ then starts as CellTable::kAbsent. I keep the hit path inline and move the FindOrAdd miss into NewCellIndex so the inlined body stays small.

In PlaceByGeometry, the single-cell case ORs a column run into each bin row inside a loop. I replace that with BinBlock, which multiplies the column run by a mask holding one bit per row. This works only because the run is at most kBinsPerSide bits wide, so the shifted copies never carry into each other. A static_assert ties the 0x1111 mask to kBinsPerSide == 4. BinRange's clamping becomes Max/Min; it should give the same result, since the function has already returned false for a NaN or out-of-range span.

A test should check that BinBlock equals the old loop for every row and column range in 0..3. It should also check that a line that only touches cell (0,0) files under it correctly on the very first lookup.